The skinned frame and the skinned popup menu each carry their own copies of the same small window chores. Both read a window's screen rectangle through a raw RECT, both toggle the layered extended style, both step alpha up in a fade loop, and both shift rectangles by an offset. Each copy is slightly different, so the code is harder to read, and a fix made in one place can miss the others. I want each of these chores done one way, in one place, with no visible change in behaviour.

In this file, UpdateFrame and WindowPoint each declare a RECT, call GetWindowRect on the form's handle, and work out width, height or origin by hand. The WM_MOVING handler does the same and then rebuilds a TRect field by field to pass to MovingRect. AfterMessage switches the layer off through the private SetLayered member. The code already has WindowBounds returning a TRect, and PopUpItems in another file uses it, so I can use that helper in the other places too. Then the frame sizes come from bounds.Width() and bounds.Height(), and the point offset comes from bounds.Left and bounds.Top.

SetLayered reads GWL_EXSTYLE and writes it back only when the layered bit has to change. The popup window has a copy of that logic inline, and the fade loops are also duplicated. Moving the style toggle into a free function that takes a window handle, SetLayeredStyle, lets both classes share it, and the SetLayered member and its declaration can go. The same applies to a shared fade helper, FadeWindowAlpha, and to OffsetBy next to TRect, which replaces the file-local Offset in the placement code. I prefer a free function over keeping the member because the popup is not a TSkinFrame. The helper has to keep the early-out when the style is already right, and the fade helper has to end exactly on the target value, as the loops did before.

This is a pure refactor, so the current tests should pass unchanged. The menu tests that compute item centres from ItemScreenRect also cover the new offset path, and I can remove the duplicated point code in them while I am there.